The PostgreSQL back-end and its tests still depend on the ODBC layer's "odbc/error_table.h" for error codes. They also test `kPgConnected`/`kPgReady` bits in `session.flags` directly to learn whether a session is live or idle. Error codes should come from a shared utility header, and session liveness should be read through one accessor, so the back-end stands apart from the ODBC layer.

Today the back-end pulls error codes such as `kErrNone` from "odbc/error_table.h", which ties it to the ODBC layer. The connected and ready states are also scattered bits in `PgSession::flags` that every caller masks itself. In the statement-call file, `PgStmtCall::Finish` masks `kPgConnected` before posting the timeout text, and that is the same pattern the connect code, `RerunnableFailure` and several tests repeat. I want the codes to come from "util/error_code.h", and I want "is the session connected" asked through `pg_session_connected(session_)`. The flag-set form lets impossible combinations exist; the test helpers still mask `kPgReady` in `s.flags`. `kPgTimedOut` stays a flag and is still tested directly in `Finish`.

The work has to land in every back-end and test file at once. The includes move to "util/error_code.h", with "util/error_table.h" where `ErrorSqlState` is used. The flag masks become the accessor or state comparisons. `RerunnableFailure`, which checked both connected and ready, collapses to a single state test. Tests should still pin down that a timed-out query leaves the session connected and reports S1T00.